A detail band whose only element is a field that comes out empty for a row prints just a blank line. The layout still treats that blank line as a real line, one that the sections or signatures closing after it stay with. That can keep headings and signatures together with an empty line when they should be laid out as if nothing printed there. A blank line should count as printing nothing.

Today printsNothing is static and judges a band only by its definition and whether it is left out for the row. A band counts as printing nothing when it is left out for the row or when all its elements are Line or Box. A detail holding a field therefore always counts as printing, even when the field is empty for that row. So what closes after it, such as the section headings and signatures, stays with that blank line. Reading the element kinds cannot fix this, because emptiness depends on the row's data. The answer has to come from the evaluated items.

My plan is to record for each measured band and row whether its items hold any printed text or a picture, and to keep that next to running in the Section. I fill it in both places where measurement stores results, including the path used for bands that print the same on every page. printsNothing then measures the band as a detail and reads that record. A band with a subreport still counts as printing, and I decide that without measuring. The new test case puts the sections over a detail with one empty Code field, then the signatures. It expects the same rows and lines as the case where no field is there at all.